Money and quantity columns that read to a fixed number of decimals sometimes show the wrong figure. A database sum of cents that comes out as 7905.4999999999991 shows as 7905 instead of 7906, and 2.675 rounds down to 2.67. Cells should round the way a clerk would, half away from zero, with trailing zeros dropped. Report rows with tied item numbers should also come out in the same order on every backend.

Today roundedText scales the double by a power of ten, calls std::round, scales back and formats the result. That lets binary noise decide the rounding. 2.675 is stored just under its decimal value, and a float sum of cents lands just under the half. ColumnTable::cells also never rounds at all; it passes rs.text through. I'll instead render the value with numberToText, which shows its 15 significant digits, and parse that as a decimal. Then I round the digits to the requested places, away from zero, drop trailing zeros, and return "0" when nothing is left, so there is no "-0". A non-finite value won't parse, so I return the shown text as it is. Tweaking with an epsilon would only move where the errors happen.

cells should round only where the column declares decimals of zero or more and the value isn't null. Nulls stay empty, and other columns keep their text. In this test file I want data-driven rows to pin each case down: just under a half, 2.675, a negative half, trailing zeros, carry into the integer, rounding to nothing, zero decimals, and a large amount. The notice query should also order batches by fbatchno, so tied rows list alike on every backend.